The search panel's help text ("Cerca Estrazione N:" / "Spostati di") lives only inside the main window's button handler. Other windows that mirror the main viewer's draw panel cannot show the same help without copying the text. The national wheel window also sits with the archive code, although it is a statistics window next to the national decades and pairs windows. Opening the product site should likewise go through shared code. The wording users see must stay exactly as it is.

Today `TForm1::BitBtn27Click` builds the search-help message inline with `qv::showMessage`, and `lanciabrowser` opens `qv::web::kProductSite` through `qv::openUrl` directly. The draw panel module now owns the viewer's shared pieces: the registered `MainViewer` and the mirrored controls. The search help describes that panel, so it belongs there too, where any mirroring window can call it. I'm moving the exact text, including its trailing space, into the draw panel code as a free function, and turning the button into a one-line call. Copying the string into each mirror would let the versions drift. In the same spirit, `lanciabrowser` delegates to a shared web helper. That helper presumably still opens the product site, but I need to check that it targets the same address, so the menu item behaves as before.

Separately, the national wheel window moves from `archive/` to `statistics/`, beside its decades and pairs siblings. So this file's include changes from the archive path to `statistics/national_wheel_window.h`. Other includers such as the delay window change the same way, and any remaining references to the old path still need a sweep. `Form72` is still used here through `AggiungiEstrtazioniRuotaNazManualmente1Click`, so the header must stay included. A test should pin down that pressing BitBtn27 shows exactly the previous message text, and that the browser action still targets the product site while `Image1Click` keeps opening the maker site.